Every time the player's hand is repainted, its hidden copy is wiped with a clear, and a clear rewrites and marks dirty every pixel of the surface even when nearly all of it already holds the clear colour. The painter works around this with its own clipped four-band fill. That is fiddly and easy to get wrong. Clearing a surface should cost only what has actually been drawn since the last clear, so that callers can simply clear and then fill.

Right now `Surface::Cls` and `Surface::Clear` fill the whole image and call `changed()`, which marks the full surface dirty. To avoid that cost for the hand copy, `ClearHandCopy` normalises and clips the hand's box against the surface. It fills the bands above, below, left and right of the box with `BackColor`, and fills the box itself with `lngGameBackColor`. It falls back to `Cls` when the box misses the surface, and it resets `CurrentX`/`CurrentY` itself. That is a second copy of clipping logic living in the painter, and it helps only this one call site.

I'd rather have the surface remember which colour its untouched pixels hold and a bounding box of everything drawn since. A clear to that same colour then fills only the box, and a clear to a different colour fills everything. Every drawing call already goes through `changed(x, y, w, h)`, so that is where the box grows. The dirty report splits off into a separate step, so that clears, `Resize` and `SetPicture` report what they wrote without adding it to the drawn box. `Reshape` has to keep the state honest. At zero size the plain colour becomes the back colour. Without keep, it resets. With keep, the box is clipped to the new rect when the back colour matches the plain one, and otherwise covers the whole image.

With that in place, `PaintCurUserShouPai` just calls `Cls` and `FillBox`, and `Cls` already resets the current position. `Clamp32` guards the `x + w` and `y + h` overflow. I still need to check that `FillBox` clips and accepts reversed corners the way the old code did. The test should run hundreds of random draws, including off-edge pictures, XOR, text and resizes. Each clear, through either call and in the old or a new colour, must leave every pixel equal to the clear colour.